During a run of online edits, the sends to the ECU follow one another so closely that live records stop arriving. The displays freeze and a recording gets long gaps. Live data should keep flowing between sends while edits are being written.

Right now SendNext takes the first queued part as soon as the timer fires, unless a send is already in flight. After each answer the ECU holds back its own live packets for a while. So when edits come quickly, one write follows another and no live record gets through in between. My plan is to let one live record arrive between two sends. I keep the live-packet count from the link at the last send and a timer started then. If fewer than 300 ms have passed and the count has not moved, I re-arm Next for 5 ms and return.

The 300 ms cap matters because a silent line would otherwise stall the edits for ever. Waiting costs a send about 40 ms at 9600 baud, and it keeps record gaps within half a second. A blanket fixed delay would not do this. It would waste time when a record has already come, and it would still give no guarantee that one arrives. The check depends on the link counting live packets as it stores them. It also depends on the link asking for live data right after a transfer instead of waiting for the ECU. Those are changes to the link and the session bracket. A test should make sure that a burst of edits still delivers live records between writes, and that writes still go out when the line sends none.